The comments on the fresh-memory helpers are confusing: the projection-state comment says "for the same reason", but the white-picture comment above it gives no reason. A reader should see where the explanation lives. The ground comparison also carries a size check that looks redundant and should go if it is.

Today `white_picture` is documented only as "A white picture in fresh memory", and `StateRelease` says its 600 kB of tables sit in fresh memory "for the same reason", a reason never stated. I'd rather not copy the explanation here. The white-picture comment should say the memory comes in 2 MiB pages and point to fresh_memory.h for the reason. The state comment can then just say "in fresh memory too". Before I point there, I still need to confirm fresh_memory.h actually gives that reason.

In `same_ground`, the test `picture.ops().size() >= n` guards the `std::equal` over the first `n` ops of `picture`. This check is redundant only if `ground_size()` never exceeds `ops().size()`, which is probably true if the ground is always a prefix of the ops. I have to check that in `DisplayList` before I drop it. If the invariant holds, `picture.ground_size() == n` already guarantees the range. Nothing else depends on this, so behaviour stays the same. A test should pin down that identical grounds compare equal, that a different ground size or call compares unequal, and that an empty ground gives false.